Moving a database whose kept totals are damaged always fails, because every move compares the target's totals with the source's and any difference makes it roll back. Such a database should still be copyable, so that its totals can be counted again and checked against the vouchers alone.

Today MoveDatabase copies the schema and rows inside one transaction of to. It then checks the target's kept totals against their recomputation from the vouchers. After that it compares MonthTotals(from) with MonthTotals(to), and the comment there says the per-bill totals the source kept are compared too. If any of it differs, nothing stays. For a source whose kept totals are damaged, that last comparison can never pass, even when the target is correct. So the copy a repair needs can't be made.

I'll add a trailing parameter, compareTotals, that defaults to true, so existing callers behave as before. When it is false, the function returns true right after the vouchers check passes and skips the comparison with the source. The header comment needs to say this. Callers doing the repair still need a look so they pass false. Tests should cover two cases. First, a source with a tampered total fails by default and rolls back. Second, the same source succeeds with false, and the target's totals match its vouchers.